Importing a certificate revocation list fails outright when even one entry carries a serial number longer than the store can hold (more than 26 octets), so every other revocation in that list is lost. The log also reports "serial too long" when an entry is simply missing from the list, which hides the real problem. Entries whose serial is too long should be left out, with a log line saying which entry and why. A list that claims more entries than it has should still be rejected, and the log should name the missing entry.

Today `FormCrlEntryList` allocates and links each element before it reads the entry. It then calls `tbs.GetRevoked` and `FormatSerialText` in one combined check. If either fails, it logs the bare `kSerialTooLong` text, frees the list and returns an error, which `PrepareCrlInfo` turns into `QLK_E_CRL_DECODE`. Two different situations therefore end up the same way: a serial the store cannot represent, and an entry that is not there at all. Both reject the whole list, and both produce the same message with no entry number. An oversized serial cannot belong to any certificate we store, so it revokes nothing here. Throwing away the rest of the list because of it is the wrong trade-off.

I'll split the two cases. For each index I first read the entry into locals: the serial pointer and a revocation-time buffer. A missing entry logs "One CRL Entry element missing (entry i of n)", frees what has been built so far and returns `QLK_E_CRL_DECODE`. A serial that does not format into a `QLK_SERIAL_SIZE` buffer logs "One CRL Entry element skipped (entry i of n): " followed by `kSerialTooLong`, and the loop continues. Only then is an element allocated. The formatted text and time are copied into it. This way nothing is half-filled or linked before it is known to be good. The numbering is one-based to match the wording. Because entries can now be dropped, `PrepareCrlInfo` has to set `info->CrlCount` to the number of elements actually kept rather than the declared count. Otherwise the stored info and the number of CRLENTRY rows would disagree.

Another approach would be to truncate or hash long serials so they can still be stored. I'd rather not. No stored certificate can match such a serial, and cutting it could make it collide with a real one. Negative serials need the same care. Values like -256 and -65536 differ only in their zero octets, so their formatted text must stay distinct. The chain tests elsewhere pin that down.

In this file I want a direct unit test of `FormCrlEntryList` using the `crl_ca1_long` fixture. It turns debug logging on to a file and decodes the DER. With count 3, it checks that the kept serials, sorted, are "-256" and "33", and that the log has the skipped-entry line with "of 3" and the 26-octet reason. Asking for 4 entries must return `QLK_E_CRL_DECODE`, leave the list null, and log "entry 4 of 4" as missing. The test should reset the default and the cached debug level before and after, so logging state does not leak between tests.

The chain tests now also need to make an insert fail for one serial, on the MYCERT table. So the SQLite/Postgres trigger setup that `AWriteFailingHalfWayLeavesTheStoreAsItWas` builds inline should become a shared fixture helper that takes a table and a serial. That test then calls it for CRLENTRY with "7". This probably means the CrlImport fixture inherits from the shared store fixture, and I should confirm that it does.